Opening an export that is larger than the machine can hold in memory does not fail cleanly. The read probably either throws out of the open procedure or gets the process killed, and the dictionary that was already loaded is lost along with it. The wanted outcome is the usual "ERROR OPENING DICTIONARY" box reading "Error 8 (Insufficient Memory)", followed by "attempting to open" and the path. After the box, the dictionary that was already loaded should still be open and usable. Running out of memory partway through parsing should also end in that box, not a crash.

Today `OpenExportOrReport` only checks whether `ExportFile::Open` fails, and then hands the open file on. According to the header, the next step releases the loaded dictionary and reads the export. That read in `ReadOpenExport` allocates a buffer the size of the whole file with no guard. After that, `ParseSlice` calls `ParseLines` with nothing around it either. So a huge file hits an unchecked allocation only after the old dictionary has already been dropped. A `bad_alloc` there either escapes the procedure window or, with overcommit, the process is ended outright.

The memory check has to come before the release, so the natural place is `OpenExportOrReport`. Right after a successful `Open`, I'll call the dictionary layer's `ReserveExportBuffer`. It refuses any size above RAM plus swap and turns a failed reserve into `kInsufficientMemory`. If it returns an error, I show the same box through `ReportExportError` and return null, so the caller never tears down the current dictionary. Catching the failure later, during the read, would be too late, because the dictionary is already gone by then. The reserved buffer is simply discarded here. This is a probe, not the real read.

The probe cannot promise that memory will still be there when parsing runs, and parsing can need more than the raw bytes. So `ParseSlice` will catch `std::bad_alloc` and treat it the way Esc abandons a parse. In that case it sets the runtime error to `kInsufficientMemory`, so that `rt::ErrorText()` produces the right text. It then reports the error against `TxdPath.Get()`, posts `CloseWindow`, and returns before the `done_` handling. To call `ReportExportError` from inside the window class, I need to move it from its separate anonymous namespace up into the first one, ahead of `ParseWindowObject`. I also need to update the header comment on `OpenExportOrReport` to mention the new refusal.

The test should open the sample export first, then open a sparse file of about 100 GiB, which uses no disk space. It should check that exactly one message box appears, with the caption "ERROR OPENING DICTIONARY" and the exact "Error 8 (Insufficient Memory)\nattempting to open <path>" text. It should also check that the file labels are unchanged, the dictionary window is still open, and Close is still enabled.